The IMAP commands have no overall time limit. An answer that trickles in just fast enough to satisfy the low-speed rule can hold a command, or the LOGOUT at the end, for as long as the server likes. Uploading a message with APPEND has the opposite problem: on a slow uplink, time spent sending the message eats into the wait for the server's short verdict. The wait can then run out even though the server accepted the message, and a retry would store it twice. Commands and their answers should be bounded. A message's bytes should be bounded only by their speed. The verdict should be awaited only once the message has left this machine. Logging out should take at most a few seconds.

Right now `execute` sends each chunk with a plain `write_all(pending)`. Before every synchronising literal it waits for "+" with `read_until(true)`, and at the end it reads the tagged reply. The connection now takes an exchange kind with each write: command, continued, transfer or goodbye. A command carries a deadline, a transfer has none, and continued only restarts the low-speed window. So I have to tell the connection which kind each write belongs to.

For a command that uploads a message (`command.exchange == tls::Exchange::transfer`), the first write carries the command words and the literal header. That write and the wait for "+" are ordinary command work and should run under the command deadline. Everything sent after the first literal is the message itself, so it should be a transfer. For any other command with literals, such as a login with a literal argument, the later writes are continued. They keep the command's deadline and only reset the speed window. A command without literals is sent with its own exchange kind. A small lambda `next_write`, driven by a `literal_sent` flag, covers these cases.

After an upload, I call `wait_sent` and then begin a fresh command exchange before reading the verdict. This way the deadline starts only when the kernel has actually sent the bytes, which is the same approach the SMTP side takes in `upload`. `logout` stays the same except for a comment. It probably relies on `logout_command()` carrying the goodbye kind, and I still need to check that. Tests should show three things: an APPEND over a slow but steady link completes, a dripped command answer fails at its deadline, and LOGOUT against a server that never answers returns within a few seconds.